Scripts and the saved settings can only refer to a camera setting's choices by position in the dialog's list. That breaks when a camera lists its formats in another order or a menu control skips values. Each choice needs a stable name. The automatic camera format should be "auto", and each direct format its four-letter code as list-cameras prints it ("YUYV"). An on/off control should be 0 or 1, and a menu entry its driver value. The format setting should also say it is set through VIDMOTE_FORMAT.

Today V4l2Camera::settings() fills each choice setting with labels for people only. The format setting starts with "automatic: BGR24 through libv4lconvert" and then adds each direct format's description plus ", read directly". Booleans get "off" and "on", and menus get control.menu_labels. The only link from a choice to anything real is its position. For menus that position is not the driver's value, because menu_indices can skip entries. For formats the position depends on the order the device lists them in. SourceSetting now has a variable field and a choice_names list, with a fallback to the choice's number from 0 when the list is empty. So this source has to give names that mean the same thing on any device.

I name each direct format by its pixelformat code, read one byte at a time from the low end. I mask each byte to seven bits and keep only printable characters other than space. That matches what list-cameras shows, drops the padding spaces of short codes, and keeps the high flag bit out of the text. I use the driver's menu index, not the label, because labels can hold spaces and punctuation, and the index is probably what VIDMOTE_CONTROLS already takes. I print it in decimal with snprintf, which needs stdio.h. Booleans get "0" and "1" to line up with their values. The format setting gets VIDMOTE_FORMAT. Control settings leave the variable empty, since they go through VIDMOTE_CONTROLS under their own name. I still need to check that menu_labels and menu_indices always have the same length, so that names and choices line up.

A test should pin down four things. The automatic format is "auto" and comes first. A YUYV device gives "YUYV". A menu with gaps gives names like "0" and "2", not positions. A boolean gives "0" and "1".